The main panel is nearly silent to screen readers. The rune, item, runeword and character lists, the information box and the button column have no spoken names. A buttonʼs name, if read, still carries its mnemonic ampersand. A screen reader's toggle action on a rune or item row does nothing. Alt+Space, meant to open the window menu, also flips the tick on the focused row. Blind users need every control named and need to tick rows from their screen reader. The window menu shortcut should not change list state.

Today the panel builds its controls in the various Create functions and gives them geometry, object names and signal connections, but no accessible names. `ConnectList` wires the rune and item lists' `keyDown` signal straight to `OnListKeyDown` with only the key. The handler cannot tell a plain Space from Alt+Space, so the window menu shortcut also ticks the current row. For the runeword list, which `ConnectList` skips on `RunewordInfo`, no key handling is connected at all.

For the keyboard problem I will change `SelectList::keyDown` to carry the `Qt::KeyboardModifiers`. `ConnectList` then forwards the key only when the modifiers are empty or are just `Qt::KeypadModifier`, so Space on the keypad still counts. Filtering here, not inside `OnListKeyDown`, keeps that handler's signature and leaves other key logic alone. The list itself only reports what was pressed. Any other receiver of `keyDown` has to be updated for the new signature, and I still need to search for those.

For ticking, `SelectList` gains a `toggleRequested(int row)` signal, fired when an assistive technology invokes the toggle action on a row with a state image. The list deliberately does not flip the tick itself. I connect it to the existing `FlipTick`, the same path a click on the state icon takes, so change detection and status updates behave identically. Like the key handler, it is connected only for kinds other than `RunewordInfo`, since that list is not ticked by the user.

Naming takes a small helper that sets the same accessible name on a `SelectList` and on its `View()`. Keyboard focus, and so the screen reader's attention, probably lands on the inner item view rather than on the wrapper, so naming only the outer widget would leave the focused object unnamed. The names are "Runes", "Items", "Runewords" and "Characters". The information box becomes "Information". Each button takes its label with the ampersand stripped, so "E&xit" is read as "Exit". If an entry ever used a doubled ampersand for a literal one, stripping every ampersand would lose it; the current entries are worth a glance for that.

While I am in `ConnectList` I will make its kind parameter the `InfoKind` type instead of a bare int. The comparison against `RunewordInfo` and the lambdas that capture `kind` then get type checking. That ripples into `OnListChanged`, `OnListClick`, `OnListRightClick`, the `infoKind` member and its getter and setter, which all move to `glyphmoor::InfoKind`. `GetInfoTip`, which also takes `kind`, needs a look to confirm it accepts the enum. Alongside this, the status line panes get names and descriptions that track their text, and selecting a character updates the runeword pane with the row actually selected. Both fit the same goal of the screen reader reading the current state.

A test should check the accessible name on each list and on its view, on the information box, and on a button such as Exit. It should send Space to the rune list and see the tick flip, do the same with the keypad modifier, and send Alt+Space and see no change. Emitting `toggleRequested` on the rune and item lists should flip the tick. The runeword list should have no such connection and stay unchanged.